Detecting what sits on the bus (zelprog detect) means random-reading parts whose address width is unknown. A part with fewer address bytes takes the last sent byte as data, and a stop after it would start a write cycle. Detection reads must never leave a sent byte followed by a stop, even without the write-protect line wired.

Today a random read through BusTransfer goes to LiveTransfer when batching is not in use, and to BatchedTransfer when it is. It aborts only when FailedAccesses() moved, and otherwise calls BusStop. I want a read that the bus layer treats like a write, with every flag in the Transaction set to true, so the stop is sent only after every check has passed. The riskier case is when the device never answers the repeated start with the read address. Then a device may still be holding the last sent byte as data, and a plain stop would commit it. So in LiveTransfer, when t.writesData and t.readAddress are both set and count is below t.sendCount + 2, I abort instead of stopping. That count means the write address, every sent byte and the read address all came through. The abort path should end in a recovery that issues a start before its stop; that still needs checking.

I am adding a separate entry point, BusReadGuarded, instead of changing BusTransfer, so that ordinary reads keep their current behaviour. Unlike BusTransfer, it does not force the live path when sendCount is 0. It uses BatchedTransfer whenever batching is in use, so I still need to confirm that BatchedTransfer honours the same flags and the same no-stop rule. Callers for the new detect calls, zelProbeDevice and zelReadAtDevice, come with the header change.

A test should simulate a part that NACKs, or never sees, the repeated-start read address. It should assert that no stop follows the sent bytes directly. It should also cover a one-address-byte part read with two address bytes, where the repeated start should drop the extra byte.